Measuring a file with several audio tracks takes one ffmpeg run per track. We want a single run that measures every track at once, and each track's NaN/Inf counts, DC offset and loudness report must still be read back separately from the shared log.

Right now nonFiniteCounter() returns a bare "astats=…" string, and meter() returns a bare "ebur128=peak=true". Every counter and meter in one graph therefore prints lines starting "[Parsed_astats_N @ 0x…]" or "[Parsed_ebur128_N @ 0x…]", named only by its place in the graph. With several tracks in one run, nonFiniteCount and the ebur128 parsing can't tell which track a line belongs to. ffmpeg lets a filter carry an instance name ("astats@track0"), and its lines then begin "[astats@track0 @ ". So I'll add an optional instance argument to both builders. An empty instance keeps today's string exactly, which leaves the single-track runs alone. A separate chain builder can pass "track%1" for each track when measuring together.

I'd rather not teach every reader about instances. Instead, linesOf(errorText, filter, instance) pulls out the lines that begin with that prefix, and the existing readers parse those lines unchanged. The prefix only counts at the start of a line, meaning at offset 0 or right after '\n' or '\r'. That way "track1" never picks up "track10", because the trailing " @ " bounds the name. Tests should check that these prefix and line-start rules hold with CRLF text, and that the strings built with an empty instance are identical to today's.